The fake hidapi used by the tests hands out enumeration entries that carry only vendor, product and interface IDs, with no path. The backend is gaining a lock that keeps two processes from updating the same keyboard at once, and that lock needs a real device node to lock. Tests need the fake to list devices with real, lockable paths so they can check that a busy keyboard is refused before anything is sent to it.

Right now hid_enumerate in the fake callocs each hid_device_info and fills in only vendor_id, product_id and interface_number. The path stays null, and hid_free_enumeration frees only the structs. The device lock probably takes the path hidapi lists for the device hid_open will use, so with a null path there is nothing to lock and no test can play "another process holds it." I'm adding an optional folder to the fake's State that tests set. When it is set, each listed entry gets a path of the form folder/hidrawN, where N is the device's attach index i. I also create that file with fopen in append mode and close it right away, so the node exists and a second lock can open it. The folder is cleared in Reset, so by default paths stay null and the existing tests behave as before. The path is strdup'd, so hid_free_enumeration must free devs->path as well. free(nullptr) is fine when no folder is set. All interfaces of one device share the same path, which matches one node per device.

The test should set a temp folder, attach a device, and count devices so the node gets made. It then takes the lock on hidraw0 from a second DeviceLock and checks that EnterUpdateMode fails as busy, showing the update-running-elsewhere text, with only enumerate/free calls logged. After the other lock is released, entering update mode should succeed and hold the lock until Close. The existing expected call sequence also gains an extra enumerate/free pair for the lock's lookup.